Three things go wrong in the paged text editor. Text that follows a picture, whether typed, pasted, inserted from a file or added as a merge field, takes the picture's character format instead of the format of the paragraph's text. The formatting bar and the font dialog show that wrong format too. When the view is away from 100 % or past the first page, the view jumps or clamps to the wrong place as text is edited. And an edit that a document limit refuses, such as typing or inserting a placeholder, still throws away the steps that could be redone. Each should behave as the user expects.

Today `refusalOnACopy` is the only guard that protects redo steps. `insertAtCaret` calls it only for pasted fragments, and only when `m_limited` holds and the document has redo available. It runs after `prepareTyping`, so the live caret has already been grown over fields before the copy is tested. Typing and placeholder insertion never get that check. When the limit refuses them, `limitedEdit` takes the edit back and the redo stack is lost. `adjustScrollBars` sets the bars' ranges directly, and the base class resets them to the text's own unscaled height whenever it lays out. It also scrolls the caret into view in its own units, ignoring zoom and page gaps. Nothing keeps a picture's format from becoming the typing format.

I will generalise the copy check into a public `refusalBeforeEdit` that takes the edit as a callable. It returns empty when the editor is not limited or nothing can be redone, so callers need not repeat that condition. I am moving the check ahead of `prepareTyping`, so the check must grow the selection over fields on the copy itself. `wholeFields` therefore has to work on a cursor in any document, not just the caret's. The stationery designer can then test `rtf::insertPlaceholder` on a copy before touching the document. For typing, a private `typingPassesOnACopy` does the same for text or a paragraph end. `admitsText` answers up front whether text may go in at all, so the copy is not built for an edit that would be refused anyway. The alternative, snapshotting and restoring the redo stack, is not something QTextDocument offers, so the copy is the honest route.

For scrolling, I keep the range the pages need in `m_scrollRange` and reapply it from `keepScrollRange`, which is connected to `rangeChanged` on both bars. That makes the bar never clamp its value to the base class's smaller range. `m_keepingRange` probably guards the re-entry caused by my own `setRange`. I also disconnect the text control's `visibilityRequest`, so only `ensureCaretVisible` follows the caret. `followEdit`, connected to `contentsChanged`, then restores the range and scrolls to the caret once layout has settled. `m_followPending` probably coalesces several changes into one deferred follow.

For pictures, `takeTypingFormat` runs on each cursor move and after `insertAtCaret`. Where the caret sits after a picture, it substitutes the format of the paragraph's text. `typingFormat` gives the formatting tools the same answer, and `chooseFont` uses it. Edge cases include a paragraph that holds only a picture, which may have no text format to lend, and a picture at the paragraph's start. A selection that touches a field must be grown the same way on the copy as it will be in the live edit, or the two counts disagree.

Tests should cover text after a photo in each shipped card template: typed, pasted, from a file or a merge field. It should carry the paragraph's family, size and italic in the editor, on the formatting bar, in the saved RTF and in the PDF. Tests should also check that a refused placeholder, paste or keystroke leaves redo available, and that the scroll position survives edits when zoomed and on later pages.